A Japanese goal that chains commands with a verb's て-form, such as "設定を開いてダークモードをオンにして", stays one clause today, so only part of it is carried out or it fails to match. Such goals should split into one clause per command. Polite endings like "開いてください" should stay whole.

Right now `split` cuts goals at "then", "and then", semicolons, line breaks, 。 and 、, and at "and", a comma or a sentence end when a command verb follows. Nothing cuts at a て-form, so a chained Japanese goal reaches the rows as a single clause. The Japanese rows for search, tap and 入力 only anchor at the start. They can then match the first command and silently drop the rest. I'll add a clause break after a known て-form verb when more words follow it. A polite ending (ください, ちょうだい and the like) stays attached to the verb. The break doesn't fire when only ね/よ and end punctuation remain. I'm using a fixed verb list rather than any て/で, because many nouns and particles contain those kana.

Because `breaks` shares these cuts, a value like "リンを入力して保存を押して" will now count as spanning clauses, while "開いてください" must not. I'll update the header comment to match. The Japanese rows should also become end-anchored and accept only a polite ending after the verb, so that a whole clause is read rather than a prefix. The tests need to cover multi-clause cuts, the case where 、 follows a て-form, and polite-only goals that stay as one clause.